When a file is processed with parallel chunks, the threads running chunks all take their large work blocks from the shared pool. They trade blocks of every size through it, and blocks get reshaped and mapped again and again from chunk to chunk and pass to pass. The count of mappings grows with the work instead of staying fixed. For a file's processing, each thread should reuse the pages it has already brought in for its own earlier chunks, and only new, larger demand should cost more pages. Everything should go back to the system when the file is done.

Today WorkBlockPassScope only marks that a pass is alive. While any scope lives, given-back blocks are kept in a shared pool, up to kMostKeptBytes, and handed to the next request. With several threads running chunks at once, a block one thread gives back is taken by another that wants a different size. The pool then resizes or maps a fresh one, and WorkBlockMappings keeps climbing across the passes of a file. The root cause is that one shared free list serves threads with different, interleaved request patterns.

I want a scope constructor that takes a work-area size. While such a scope lives, each thread that takes a large block gets one reserved mapping of that size, and its blocks are cut from it and go back into it. A thread running the same chunk shape again then lays its blocks out the same way and touches the same pages. A per-thread cache of whole blocks inside the shared pool would be the obvious alternative, but it would still reshape blocks when sizes vary. Cutting from one reserved range avoids remapping entirely. The pages an area brings in should count as in use, so kept blocks make room for them as for any new block. A request the area cannot hold falls back to the ordinary path. Areas go back when the last scope ends, or later, when an area's last outstanding block is given back.

One edge case breaks this layout: blocks that outlive the chunk and are given back on another thread. The noise spectra in CollectNoiseSpectra wait to be folded beyond their chunk, so they would pin area space and spoil the thread's next layout. I will add TakeLastingWorkBlock and a TakeLastingWorkArray wrapper that never cut from an area, and switch that caller to them. I will also add WorkAreaCount for tests and note areas in the WorkBlockMappings comment. ProcessFile should pass kChunkWorkAreaBytes, sized from the nominal chunk bytes, to its file scope.

Tests should pin four things. A thread's repeated chunks get the same addresses for every block but the last, all inside one area, with one mapping in total. Blocks given back out of order never overlap. WorkAreaCount returns to zero after the scope. A multithreaded file run costs between two and three mappings, one for each thread.